In the exact-analysis results panel, each unreached or removable entry shows a mark column first ("shadowed, the list does otherwise", "covered by") and the entry text second, squeezed into whatever width is left. The long marks push the entries, which are the things people actually look for, out of sight. The entry should come first and take the room, with a short mark after it that keeps only the width it needs. The wording should also read naturally in that order: a covering entry "covers it", and a shadowed entry with the opposite action is simply a "conflict". The hint should explain what a conflict means.

Right now the tree in ExactResultsView has two columns. Column 0 holds the mark and is ResizeToContents, and column 1 holds the entry text with stretchLastSection. AddEntry builds each item as {mark, EntryText(index)} and stores the entry index and tooltip on column 1. The itemClicked handler reads kIndexRole from column 1. When the mark is as long as "shadowed, the list does otherwise", column 0 takes a big bite out of the width, and the entry text, which is what the user needs to read, gets truncated.

I'll swap the columns: entry text in column 0, mark in column 1. For the header, I turn stretchLastSection off, set column 0 to Stretch and column 1 to ResizeToContents. That way the entry takes the spare room and the mark keeps exactly its width. Another option is to leave the column order alone and just shorten the texts. But the entry would still sit to the right of a variable-width column, and with the mark after it the line reads as "entry | what about it". Another is to keep stretchLastSection with the mark last, but that would stretch the short mark, which is the wrong way round.

Because of the swap, everything tied to a column index moves together. The index role and tooltip move to column 0, the click handler reads column 0, and the conflict foreground colour moves to column 1 so that it still colours the mark. I also reorder AddEntry's parameters to (parent, index, mark) so they follow the visual order. The header declaration has to change with it, along with every caller: FillUnreached for rows and their covers, and FillRemovable, which passes an empty mark. Section headings from AddSection still use column 0, so their text now sits in the stretching column, which suits them.

For the wording, kShadowedConflict becomes "conflict"/"конфликт". kCoveredBy is replaced by kCovers, "covers it"/"покрывает её", because the mark now follows the covering entry's own text. kUnreachedHint gains a sentence explaining that a conflict means the entries under it do the opposite of what it says. For the removable section the mark is an empty string, so column 1 is blank in those rows. While I'm at it, I'll give the results pane an equal share in the AnalysisWindow splitter so the wider entries have room.

The test should pin the new order. Unreached children read "entry | conflict", covers read "N: ... | covers it", and removable rows read "entry | ". A click on a covering child must still select that entry in the list pane, which confirms the index role really moved to column 0.